When a song is followed by a file GStreamer cannot play, that failed file can keep haunting the player. The next file loaded may report the old error again instead of playing. The unplayable file should be logged and skipped, and playback should carry on cleanly with the following song.

Today prerollFile checks that the file is readable, builds its URI and always drops the pipeline to GST_STATE_READY. Then it resets m_link, sets the "uri" property and waits for preroll until a deadline. The trouble comes after a failure. Going to READY apparently does not make playbin throw away the elements it built for the failed file. Those parts can post their error again during the next preroll, so a good file gets blamed for the bad one. Only a full stop to GST_STATE_NULL clears them.

I do not want to go to NULL every time, because READY is cheaper in the normal case. So I only stop fully when firstError reports that an error is pending. I pass it a scratch EcbAudioPlayError that I then ignore. I should probably check whether firstError consumes or clears that error. The test needs a valid song, then a garbage .mp3, then a valid song. It should show that the third song ends up playing, and the log should record the broken path, the "can not be played" line, the GStreamer failure and "Try to load next file...".